The login-start entry for the KovFerrit tray program runs it through "env KOVFERRIT_HOME=…", because the desktop program has no --home option the way kovferrit-cli does. The tray program should accept --home DIR (and --home=DIR) to choose its program folder. The login entry should name the folder that way, so the command reads plainly.

Right now entryText writes a program folder that is not empty as an environment assignment in front of the executable. That gives "env KOVFERRIT_HOME=/srv/kov /usr/bin/kovferrit", and a folder with a space gets the whole assignment quoted. The header comment says why: the desktop program takes no --home. So the fix starts in the tray program's main. It should take --home out of the arguments before MainWindow sees them, so the folder option is never read as an admin or noadmin word, and it should call kov::setProgramFolder the way kovferrit-cli does. A --home with no value, or an empty --home=, should fail with exit code 2 instead of quietly falling back to the default folder. The help text should list the option.

Once that works, entryText can emit "executable --home folder". Only the folder gets quoted when it contains a space, so "/home/a/My TV" comes out as --home "/home/a/My TV". The table in this test needs the new expected strings for both the plain folder and the folder with a space. The other quoting rows stay as they are. The settings-window test should expect the Exec= line in the new form. The second-start test should launch with --home alone, with KOVFERRIT_HOME removed from the environment, to show that the option by itself finds the same folder and the same single instance.